The import wizard and several other places hard-code magic numbers. Sex values are written as 0, 1 and 2. The database text slots for a proband's name and comment are written as 0 and 1. The log level for warnings is written as 3. These numbers mean the same thing in every file but are spelled out separately each time, so a reader has to guess what they mean, and a slip in one place would go unnoticed. I want these values to come from one shared, named definition everywhere, with no change in behaviour.

Today the import wizard's `sexText` compares the sex against 0 for a boy and 1 for a girl. Anything else falls through to the unknown string. `describe` seeds `sex` with 2 before calling `getSexAndBirth`, so the unknown value shows up when nothing is filled in. `addCandidate` writes the name into text slot 0 and the built comment into slot 1 of the database. `convert` and `addCandidate` log their failures at level 3. The same numbers turn up in the advisor's request parsing and its template commands, in the CSV export, and in the two-database transfer. Each of those places decides on its own some of these meanings: 0 is male, 1 is female, 2 is undefined, slot 0 is the name and slot 1 is the comment.

The fix is to give these values names in one place. A small shared header for sex constants (`r_sex::kMale`, `kFemale`, `kUndefined`) is the natural home, since sex is a domain value used across modules. The text slot names belong with the database class as `R_A_Database::kNameText` and `kCommentText`, because they index into its storage. The warning level belongs with the log as `Pelam_Log::kWarning`. I could instead add a local enum in each file, but that would just copy the magic numbers into many definitions, which is the problem I am trying to remove.

The named values must equal the numbers they replace: male 0, female 1, undefined 2, name slot 0, comment slot 1, warning 3. Saved databases and the CSV output depend on those numbers, and I can't see how the stored format encodes sex. The constants should keep the same integer type so that comparisons with `getSex()` and calls to `setSex` compile without casts. Some spots keep their existing quirk. `writeCGI` still emits "F" for anything that is not male. `sexFromRequest` still maps only 'M' and 'F' after upper-casing the first character. I am leaving both as they are. Every file that uses the new sex names needs the new include. I should still grep the rest of the project for other `getSex() ==` comparisons and `setText`/`getText` calls with literal indices.

Tests should pin down the mapping. `sexText` should give the boy, girl and unknown strings for the three values. The CSV export should produce "M", "F" or an empty cell. After `addCandidate`, the name should be in the name slot and the comment in the comment slot. Running the existing advisor and transfer tests unchanged confirms that the refactor changes no behaviour.